The storage types in the setup code still use the old "Quorvel" product prefix and misspell "manufacturer" as "manufactor". Examples are QuorvelPackage, QuorvelLensAdapter, QuorvelFrameGuide, QuorvelCrop, CameraManufactor, and the manufactor field on lens series. These names are inconsistent, they are hard to search for, and they confuse newcomers. The catalogue types, fields and method names should get clear, correctly spelled names. The setup menu row tests should then follow the new names, and their behaviour should not change.

This test file builds a package fixture in its package helper. It fills in a CameraShootingMode, a camera built from the CameraManufactor class, a LensManufacturer series whose name sits in a field called manufactor, a QuorvelLensAdapter and a QuorvelFrameGuide, all held in a QuorvelPackage. The MissingPartsReadAsEmptyTexts test also starts from a default QuorvelPackage. The renamed names show up only in type names and the one series field. The values the tests use do not change: the Open Gate mode at 36.7 wide, camera id 7 "Maker" "Model X" "Cine", the "Glass" "Primes" series, and an adapter with id 1 named "None".

The rename happens across the project. The controller, the camera picker tests and the aspect ratio list tests move at the same time: CameraPackage, Camera, LensAdapterRecord, FrameGuide, Crop, and renamed headers such as CameraFormatCatalogue and PackageUtil. I keep this file strictly to the renames. I don't add aliases for the old names, because an alias would keep the misspelling alive and let it drift back in. Every use of these types probably needs a look, including any that are serialized or keyed by field name. The series field rename to manufacturer in particular might touch persisted data or column mappings, so I should check it in the storage layer.

No test logic changes. The existing expectations should still pass unchanged. In particular, an empty CameraPackage should still give withShootingMode false and an empty cameraValue. That confirms the rename leaves behaviour alone.